When a second start finds the single-instance lock taken, the program exits silently with status 0, even when the real cause is that the work folder cannot be used. Only a genuine running instance should make a start exit quietly. Any other lock failure needs a visible error. The lock holder alone should clear files left by an earlier session, so that a running instance's files are never deleted.

Today `SingleInstance::tryLock` returns false in several cases. The lock file may name a live owner. An ownerless file may be younger than `OwnerlessGraceMs`. The error may be something other than `LockFailedError`, such as a permission or I/O problem. Stale removal or the retry may also fail. The caller cannot tell these cases apart, so main treats all of them as "another instance runs" and returns 0. I'll keep the same decision structure but record in a member, `m_heldByAnother`, whether the failure means someone else really holds the lock. It is reset at the start of each call. It is set when `getLockInfo` finds an owner, when the ownerless file is still inside the grace window, and when the retry after a successful `removeStaleLockFile` fails with `LockFailedError`. A failed removal or any other error leaves it false. Main can then show an error for those cases instead of exiting silently.

The leftover cleanup now sweeps the work folder and has to skip the lock file, so I'm exposing the lock file's name as `lockFileName()`. `defaultLockPath` returns an empty string when the work folder is unavailable, instead of a root-relative path; what `SingleInstance` does with an empty path probably still needs a look. Tests should check that `heldByAnother()` is true while a helper holds the lock. They should also check that a second program start leaves the first one's files in place, and that a linked work folder does not end in a silent status 0.